Filling a rectangle can write outside the drawing surface, or misbehave, when its corners come in the wrong order or lie wholly off the surface. A text box read from a damaged file can hand FillRect swapped corners. FillRect should then paint what Windows paints for an inverted rectangle, clipped to the surface. A rectangle that is empty after clipping should paint nothing, even at the extreme ends of the coordinate range. The one- and two-pixel ellipse case and TextOutA's current-position update have similar range problems and should be made sound as well.

FillSurface clips each edge to the surface and then fills every row from row + l to row + rr. Nothing checks that l is below rr. A rectangle given right-to-left, or one lying entirely to the right of the surface, ends up with l greater than rr after clipping. std::fill is then handed a backwards pointer range and runs on past the row. Top and bottom only control the loop bound, so a bad vertical axis just fills nothing. The horizontal axis is the real hazard. FillRect passes the caller's RECT straight through, so any inverted or far-off rectangle reaches this code. The fix is to return early when l >= rr or t >= b. I'll also document the contract of FillSurface: a half-open box, corners in any order, and nothing drawn if it is empty after clipping.

Ordering the corners belongs in FillRect, not in FillSurface. FillSurface may have other callers that rely on plain [left, right) behaviour. FillRect has its own rule for an inverted axis: it covers [min + 1, max + 1), leaving out the edge named first. So I'll write a small helper that turns the caller's RECT into the area actually painted, one axis at a time. The catch is max + 1 when max is INT32_MAX: in LONG that wraps. I'll do the addition in long long and cap the result at INT32_MAX. A fully inverted INT_MAX..INT_MIN rectangle then becomes INT_MIN + 1 to INT32_MAX, which clips to the whole surface.

Several edge cases need checking. For {kWidth, 0, kWidth - 1, 2}, the inverted axis gives min + 1 = kWidth, which lies outside the surface, so nothing is painted. For {0, 20, -10, 30}, the axis runs from -9 to 1, so only column 0 is painted. A zero-width rectangle stays empty. The game's FillRectangle wrapper draws an outline and expects the fill inside it. It should pass FillRect the corners as min and max, so swapped corners give the same picture as ordered ones rather than taking on the one-pixel shift of an inverted FillRect.

Two smaller range problems nearby are worth fixing now. When one of EllipseOutline's radii is zero or below, it walks the whole l..r, t..b box and calls put on each point, however far off the surface the box reaches. I'll clamp the loop to the surface first, so the work is bounded by the surface size. I haven't checked whether put clips on its own, so this may only save work, but it costs nothing. In TextOutA, dc->pos.x += extent.cx can overflow a signed LONG. I'll do the sum in long long and clamp it to the 32-bit range, so the position stops at the end of the range instead of wrapping.

The raster tests should cover each inverted axis on its own and both together, with exact pixel counts and corner pixels. They should also cover rectangles wholly right of the surface, both ordered and inverted, and wholly above and to the left. The inverted case that reaches column 0, the one whose min + 1 falls past the edge, and both full-range extremes belong there too. Each case should check that FillRect returns 1. A FillRectangle test should show that all four corner orders give one identical box, and that far-off and full-range calls paint only inside the window.